On the expense authorization window, editing an account or cost center in the grid misbehaves in a few ways. A save or action started from a tool bar button skips the account box's exit check and leaves the pending row unposted, because those buttons never take the focus. After the list is read again, closing the editors can act on editors the grid has already dropped. An editor can also start from the current row's value rather than its own cell's. Edits should be checked, posted and closed reliably.

Today `CrearEditorCuenta` and `CrearEditorCentro` get only the parent widget, so the account box reads its text from `filaActual()`. Now that the fixed columns get a `DelegadoGastos` of their own, an editor can probably be opened on a cell that is not in the current row, and the value it shows would be wrong. I pass the cell index from the delegate's `createEditor` and read `celda.row()`. I also keep that cell as a `QPersistentModelIndex` per editor (`m_celdaCuenta`, `m_celdaCentro`). `cerrarEditores` currently emits `closeEditor` for any live `dbCuenta` or `dbcCuentaCoAfec` pointer. When the list is read again, the grid drops its editors itself, and signalling a close for an editor it no longer holds is wrong. A shared `cerrarEditor` closes an editor only when its cell is still valid and `indexWidget(celda)` returns that same editor. A `QPointer` on its own cannot tell me this. The persistent index follows the cell if rows move, and it goes invalid if the row goes away.

The other gap is the tool bar. Its buttons take no focus, so `dbCuentaExit` never runs, and a save or action can go ahead with an unchecked account and an unposted row. I add `TerminarCaptura`. It runs the account box's exit check first, then posts the pending row, and returns false if either is refused, leaving the box or the row as it is. Saves and `accion` probably need to call it first. A test should cover several cases: a save from the tool bar with an invalid account refused; a reread followed by `cerrarEditores` without a stray close; and an editor opened on a non-current row showing that row's value. The account box also gets `limitarCaracteres` with `kLargoCuentaPt`.